The updater stops at "comprobando": once the archive is downloaded, nothing verifies it or installs the new app. We need verification (digest, unpacking, signature) followed by the swap of the installed bundle, or a reopen. That choice depends on whether the target folder and its Contents are writable, whether the user owns the app, and whether it is installed at all. Failures must be reported as "instalar" or "cancelado".

The test doubles for files and processes cannot yet express the cases the new install path has to decide between. Right now `ArchivosFalsos::dueno` always answers nullopt, so a test cannot say "the installed app belongs to root." `eliminar` only fails through the generic `operacion` hook or when nothing exists. `ProcesosFalsos::lanzar` always returns a pid. The test I want sweeps these cases: everything writable and owned, folder not writable, Contents not writable, owned by another user, no app installed, move fails but copy works, neither works, the script does not start, the admin prompt is cancelled or fails, and reopening does not start.

So I give `dueno` a per-path `duenos` map. An absent entry means the test user, 501. A path that is not in `items` still gets nullopt, so "no hay instalada" behaves sensibly. I add an `imborrables` set so one specific path refuses deletion with EACCES. That check sits after the operation hook and before ENOENT, so scripted failures keep priority. I add `lanzable` so launching a program can fail while still being recorded in the log and in `lanzados`. Defaults keep the existing tests unchanged. The table test should pin down the arguments passed to the swap versus reopen script, and which failure motive each case reports.